The bad-input tests feed character codes straight into KeyPress. They never exercise the path real typed text takes, where the platform turns UTF-8 text into the codes that KeyPress receives. A character outside the Basic Latin range, in any Unicode plane, or a garbled byte sequence from a misbehaving input method could come out of that mapping as one of the command codes, or as Escape, and end the program. I want tests that cover every typed character in every plane, and malformed text as well. They should confirm that only the seven command characters themselves give commands and that no text ends the program.

The existing test EveryCharacterCodeIsACommandIgnoredOrEscape drives Picture1_KeyPress with raw codes. That checks how the form reacts to a code. It says nothing about which codes typed text turns into. That step is the mapping in key_mapping.h, TextCharCodes, which takes UTF-8 text and yields 16-bit codes. A bug there could map some high code point or a bad byte onto a command character or onto the Escape code. The form would then do something no user meant, or quit. So I test the text path end to end.

For valid input I loop over every scalar value from 0 to 0x10FFFF and skip the surrogate range 0xD800 to 0xDFFF, since those are not characters and can't be encoded. Each one goes through a small local Utf8 encoder, and every code that comes out is fed to KeyPress. I write my own encoder so the test doesn't depend on locale facilities that may be deprecated. After each character, s.form.n must equal the command's value when the code point is a key in kCommands, and must be unchanged otherwise. This one assertion also covers Escape. If text ever ended the program, the form state would probably stop matching, or ValidAfterTick would fail. I call Tick and ValidAfterTick every 64 characters, not on every one, so the run over the roughly 1.1 million values stays bounded.

For malformed input I generate random byte strings of length 1 to 8, with a fixed seed of 99 so failures can be reproduced, and 200000 iterations. Most of these strings are not valid UTF-8. Here I can only reason about the codes the mapping emits, not about intended characters. So for each emitted code, n must change only if that code is itself a command in kCommands. This test admits that a malformed sequence might decode by chance into a command byte such as an ASCII letter. That is fine, because the byte really is that character. What must not happen is an invalid sequence producing an out-of-place code that acts like a command or like Escape. One Tick and validity check at the end confirm the form is still sound.

Edge cases: code point 0, the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the supplementary planes, where TextCharCodes may emit a pair of codes or a replacement. Either is acceptable as long as the state assertion holds. In the test over every typed character I write failure messages in hex as U+ values so a failing character can be identified.

The test file needs key_mapping.h included. It also uses std::mt19937 and the int16_t and uint32_t types, so I should confirm that the random and cstdint headers are already pulled in, and that kCommands and Started exist in this file with the key types I assume.